When a schedule is accepted and reviewed, the review print request produces only the schedule report. The month's and cumulative statistics have to be printed separately from the reports window, which means extra print jobs and extra steps. The review request should append both statistics reports to the same job. The month report comes first, then the cumulative one, each on a new page. If a report is aborted, for example because the printer runs out of paper, the rest of the request should be skipped. The reports window's own statistics requests must keep working as they do now.

Today the reports window's two requests each build a single lambda inline. `PrintAllCumulativeStatistics` and `PrintAllMonthStatistics` load everyone through `LoadAllScope`, call `PrintCallStatistics` with `kScopeAll` and the matching period, and pass that one-item array to `RunPrintRequest`. Because each lambda is local to its function, nothing else can put these reports into a larger request. The review window needs exactly that: run its schedule report, then the month report, then the cumulative report, all as one job.

The straightforward move is to lift each lambda into a factory that returns a `PrintItem`, called `AllCumulativeStatisticsItem` and `AllMonthStatisticsItem`. The existing window functions then wrap a single item. The review side can then build its own list from the same items, probably through a helper that returns the accepted schedule's statistics items in month-then-cumulative order. I prefer this to calling the two window functions in sequence. Each of them ends its own print job, so the result would be three documents instead of one, and the page numbering would restart. Letting `RunPrintRequest` drive a combined list keeps one document, inserts the page breaks between items, and keeps the existing abort-skips-the-rest behaviour.

The main edge case is state. A run leaves the data store holding only the active people and call types. Each item therefore has to reload everything itself: all people, all call types, the equalization codes by position in that fresh list, the period's statistics and the group table. That is why the loading stays inside the item rather than being done once up front. `PrintAllMonthStatistics` also still checks first whether the month has a stored schedule and returns false without opening a job when it does not. That check stays outside the item, and I have to decide whether the review path needs the same check or can rely on the schedule having just been accepted.

For tests I want a stored group fixture that exercises group balancing, an inactive person and an inactive call type. The fixture is people Adams, baker and Clark (inactive), and call types Night and Weekend in group 1 and Clinic (inactive) in group 2. It has both month and cumulative rows. The first test pins the reports window. The cumulative request ends exactly one document and prints the expected "CUMULATIVE ... THROUGH SCHEDULE OF SEPTEMBER 2009" heading and rows. Setting `nWorkMonth` to 9, the month request returns true, ends a second document and lists Clark's Clinic row. With month 10 it returns false and ends no further document.

The second test pins the review request. I seed the lists to a post-run state with only Adams, Night and Weekend active, turn group equalization off, and prepend a stub item that prints "SCHEDULE REPORT". The run should end one document with two `NewPage` ops. The month heading should land on page 2 and the cumulative heading on page 3, with footers "MVTS September 2009  Printed 9/14/2009 PAGE  2" and "CVTS 9/14/2009 PAGE  3". Afterwards `nCallTypeCount` should be 3 and `nCallTypeGroups(0, 0)` should be 2, which proves the items reloaded from the file.

Finally I make the first `NewPage` fail with a printer error. Exactly one question is shown, and neither "SEPTEMBER" nor "CUMULATIVE" is printed, so the abort really skips the statistics items. Other callers of the two window functions should need no change, since their signatures stay the same.